Moving a point from the National Grid to a UTM zone through the exact Transverse Mercator projection costs more than it should. Every conversion between two grids on the same ellipsoid goes back to geodetic latitude, which means a Newton iteration, and then forward again. The series are summed only on std::complex, one point at a time, so a batch path over arrays cannot share the arithmetic. I want grid-to-grid conversion on one ellipsoid to go through the shared conformal sphere without finding the latitude. The forward and inverse formulas should also be usable on both scalars and vectors. Results must stay within a micrometre of today's.

Right now lat_long_to_grid takes the conformal tan of the latitude and forms zeta' = (xi', eta'). It adds sine_series(alpha, zeta') to that, and sine_series runs Clenshaw's recurrence on std::complex<long_float> through std::sin and std::cos of 2 zeta. grid_to_lat_long works the other way. It subtracts the beta series from zeta, takes sinh eta', cos xi' and sin xi' to get tan of the conformal latitude, and then calls geodetic_tan. geodetic_tan is a Newton loop capped at 20 steps that throws constraint_error if it does not converge. The OSTN15 code builds the National Grid and the UTM zones on GRS80 as etm projections. So going from one grid to the other runs the whole inverse, including that Newton loop, only to undo its last half straight away in the forward direction.

Both projections use the same ellipsoid, so they share the conformal sphere. A point on that sphere can be carried as sin xi', cos xi' and sinh eta'. Its conformal tan is sin_xi / hypot(sinh_eta, cos_xi) and its longitude from the central meridian is atan2(sinh_eta, cos_xi). Changing central meridian is then a turn about the polar axis. Turning the pair (cos_xi, sinh_eta) by the cosine and sine of the difference in central meridians gives the forward step's cos of the longitude difference and its sine, each over hypot(tau', cos_dl) as sin_xi is tau' over it, and sin_xi stays as it is. After that, the forward step needs only the conformal tan, cos_dl and sin_dl. I am adding grid_to_sphere, longitude_on_sphere, turn_between and sphere_to_grid to the header, and grid_to_lat_long becomes grid_to_sphere followed by geodetic_tan.

I also want the same formulas to serve a batch path that works on several points at a time. So I am moving the steps (conformal_tan, geodetic_tan, the series, grid_of_sphere and sphere_at) into a detail header as templates over a math policy. Here the policy is scalar_math, which forwards to the std functions and uses a bool mask with all, none, at_most, and_not and select. A vector policy can then supply its own lanes. This is why I am dropping std::complex in favour of a plain complex_of and double-angle inputs. The templated geodetic_tan reports non-convergence through a running flag instead of throwing, because a vector cannot throw per lane. The scalar wrapper turns a still-running flag back into the same constraint_error message. In make_projection I compute mu0 from the double angles of chi0 with eta zero, so sinh 0 is 0 and cosh 0 is 1, and I take the real part.

Keeping the checks matters. lat_long_to_grid still requires finite input and cos_dl > 0. grid_to_sphere keeps the finiteness check and |xi| <= half_pi. sphere_to_grid has to enforce the 90-degree rule on the turned cosine, so it requires cs.re > 0 with the same message. Near the poles cos_xi and sinh_eta both go to zero. The hypot in tau' and the atan2 deal with that as they do now, but this is worth a test. longitude_in_range still wraps the result.

Elsewhere, the OSTN15 code moves its projection caches, iteration_limit and grid extents into a detail header. It also gains scalar lanes for the shift grid, so its route to UTM probably needs to go through the sphere and the meridian turns. That routing still needs a look after this file changes.

The test should reproduce the forward formulas as first written, summing the series term by term on std::complex, and compare them over many random National Grid points carried to UTM. The arrays path must agree to within a micrometre. Both the existing scalar UTM-on-GRS80 checks and the inverse round trips should continue to pass unchanged.